The end-to-end tests for killed and concurrent runs do not really prove what they claim. Kills seldom land while messages are being stored. Duplicates in concurrent runs are caught by the table's unique index rather than by the per-account lock. Nothing checks that a run which finds an account locked skips it with a status line. Nothing covers a POP3 server that offers no unique ids. I want tests that pin down these behaviours: no loss, no double storage, a clear skip message, and no leftover results file after clean runs.

Today the kill test picks its delay blindly. The first round waits between 30 and 120 ms and later rounds between 0 and 500 ms, then sends SIGKILL. Whether any kill falls while rows are actually being written is pure chance. Most kills probably hit connection setup or the idle tail of a run. So the claim that killed runs lose nothing and store nothing twice is weakly tested exactly where it matters.

I want every other round, the first included, to wait until the emails count moves past what it was before the run started, and only then kill after a short 0–40 ms delay. That puts the kill in the middle of storing. Odd rounds keep a wide random delay, 0–400 ms, so kills still land anywhere. Two edge cases need care. Once all 200 rows are stored the count will never move, so the wait is skipped when the count before the run is already "200". A run that stalls must not hang the test, so the wait gives up after ten seconds. Polling every 2 ms through Sql is cheap enough.

For concurrent runs, the 200|200 check currently passes even if two runs store the same message, because the unique index on (uid, accountid) rejects the second insert. That hides a broken lock. I considered asserting on insert errors in stderr instead, but dropping the index is more direct. I recreate emails_uid as a plain index on the same columns, so lookups stay indexed. With that, only the lock stands between a message and a second copy. The count of distinct (uid, accountid) pairs against the total then measures the lock itself.

The skip path also needs its own deterministic check instead of hoping a race produces it. I hold the account's lock myself with an open-file-description write lock on one byte of the lock file under tmp, named after the account id. Then I run once and expect exit status 0, the "Konto N wird gerade von einem anderen Lauf" line in stderr, and no stored row. After I release the lock, a second run stores the single "Gesperrt" message. The file name, the byte range and the lock type have to match what the program uses, so I still need to confirm that against its locking code, or the test would pass vacuously. After the concurrent cases I also assert that tmp/lastemailresults.txt does not exist. It is probably written only when something went wrong, so its absence shows the runs ended cleanly.

Servers without UIDL are a separate gap. The scripted server answers CAPA with an error, accepts the login, lists two messages, and refuses UIDL both for the listing and for each message before each RETR. The second message's text is served before the first's, which is probably the order the program asks in; I need to check that, since the script is strict. Two identical sessions let me run twice.

The test must pin down that both runs end with exactly "Eins" and "Zwei" stored, each with a uid derived from its header (the 'hdr-' prefix the program uses). The second run must add nothing, and no results file may be left behind. The scripted server's last received line is not needed here. The row assertions are the point.